When the unit answers a probe but its line hangs up before the next timer tick, sending the setup command fails. The error escapes the tick and is reported. The timer keeps running, so the same failing write and the same report come back on every tick. A unit that vanishes at that moment should be handled like an unplug while Ready: the search starts again silently, and the port box tooltip says it went away. Any other setup-write failure should still be retried each tick, but reported only once per search, not on every tick.

Today `Timer1Find`, once `Rx.DeviceFound` is set, records the answer in `FProbeOutcomes`, calls `VaComm1->WriteText(kSetupCommand)`, and only then stops the timer and enables Start. If the write throws, the exception leaves the tick before `Timer1->stop()`. The timer is still active and `DeviceFound` is still true, so the next tick tries the same write again. In the running program the tick's exception goes to the error report, so one bad port produces one report per tick.

There are two different failures here. If the port hung up between the answer and the tick, the write fails with errno values like EIO, ENXIO or ENODEV. No retry can ever work, and it is the same situation `PortGone` already handles for an unplug in Ready. `PortGone` returns early while the timer is active, which is why this window slips through. I'll take the body after that guard out into `UnitWentAway` and call it both from `PortGone` and from the write path. Both routes then mark the port gone in the probe outcomes and start the search again the same way. I won't loosen `PortGone`'s guard instead. Probed ports that hang up during the scan must still simply be passed over.

For any other error I keep the current retry-every-tick behaviour but report it once. I'll add a `WriteSetupCommand` wrapper that returns false when the tick has to end. On a gone-port errno it calls `UnitWentAway` and returns false without throwing. On anything else it rethrows the first time and returns false quietly after that. A `FSetupFailureReported` flag tracks this and is cleared in `FormCreate` when a search begins. Rethrowing keeps the existing reporting path, so the message text stays whatever `EVaCommError` produces. I'll keep the errno classification in a small static `MeansPortGone`, which needs `<cerrno>`.

Edge cases. After `UnitWentAway` the port must be closed, `DeviceFound` cleared, Start disabled, `PortIndex` back to -1, and the timer still running. If the unit comes back behind the same symlink on a new device, the next pass should probe it, find it, send the setup, and stop the timer. For the once-only report: after a few failing ticks exactly one report should exist, the port should still be active, and Start disabled. When the failure clears, the next tick should write the setup, stop the timer and enable Start without a second report.

Tests. I'll add a `ReportRecorder` that swaps the error-report sink for a vector, and a `ReportingTick` helper that runs the tick through `RunReportingErrors` the way the timer does and returns whether the timer is still running. The hang-up case uses a pty behind a link that is repointed in one step. The other-failure case uses the fake serial line with EINVAL injected on write and checks the single report starts with "Write error (22)".

While here I'm also tightening two existing tests. `CloseStartsANewSearchAtRowOne` checked the table's selection row after `RowCounter` moved past 1, which is timing-dependent. An observer that records the row of the first shown status record pins "starts at row 1" more directly. The tooltip test gains a port held with exclusive use and no lock, and expects it listed as "busy: held by another program" and never probed. Whether the scanner already detects that case still needs a look before I rely on it.